Reviewers have no way to see what the preset menu looks like on screen. The tests check its behaviour but leave no image behind. I want the on-screen preset menu test suite to produce a reference picture of the whole menu, with every optional item present, so changes to its look can be judged by eye.

The preset menu tests already open the real menu window through editor().showPresetMenu() and wait for it with editortest::pumpUntil and openMenuWindow(). They only assert on text and scope messages, though, so nothing records how the menu renders. A shared helper that writes a PNG under the build's test output folder is being added next to hasDisplay(). The hover-help and save-dialog tests are starting to use it too, so the preset menu should produce a picture the same way.

The picture is only useful if it shows the fullest menu. Before opening it, I create the shared folder, make it unwritable, and switch updateChecker.checkForUpdates on. That probably brings out the extra items those states add, though I still need to check which items each condition drives. I snapshot the menu window's local bounds, not the editor's, because the menu is a separate top-level window. The test should require that the window appears and that the file is written successfully.